Session files from the Mac 24.1 player with appended duplicate entries, and from Windows Tidal saves with unplayed (86) entries, are not covered by the history parsing tests. They should be, so that their expected track rows are pinned down and regressions in reading these real-world formats get caught.

The data-driven test builds rows from sample session files with `row(...)`. Each row gives a file name, one unnamed set of expected values (empty in the newer rows), and expected track strings. Each string seems to hold an id, a status code, a title and an artist, separated by pipes. The existing samples include a Windows 25.1 file with u64 timestamps and files using the `live` artist placeholder. Two real-world layouts are missing: a Mac 24.1 file where entries are appended again as duplicates, and a Windows Tidal file whose entries carry status 86 (unplayed).

I'm adding two rows for these fixtures, following the neighbouring pattern and leaving the middle argument empty. The first pins the order of the top entries: 10 before 9. It also checks a long title with parentheses and an apostrophe, so the title is split at the pipe, not at other punctuation. The second checks 106 then 107 with status 86, so unplayed entries stay in the result. The two fixture files need to be in the test data directory. If the parser doesn't handle these layouts yet, it will probably need a look too.